A plan's size isn't bounded. If the station's foils are multiplied by the rotations and tilts requested, the command goes ahead even when the product is huge. The plan command should refuse any plan above 10000 settings. It should exit with a usage error and print a single message giving the counts.

The plan command builds one setting for every foil × rotation × tilt. Nothing caps that product, so a long --tilts list combined with a station that has several foils can produce an enormous output. I want the check to happen before any output is written. It should exit with code 2, print nothing on stdout, and print one line on stderr that names the factors, so the user can see which of them to reduce. A check on rotations × tilts alone, made at argument parsing, already catches grids that are too big for every foil. That covers a separate case. A grid under the limit can still go over it once the station's foil count is known, so the limit also has to be checked after the station is loaded.

For the test I'll take a station with seven foils. I'll pass --rotations 20, which is a single rotation, and 1430 tilts. Seven times 1430 gives 10010, just over 10000. The test will pin the exact message, "7 foils × 1 rotations × 1430 tilts make 10010 settings; a plan holds at most 10000 settings", as well as exit code 2 and empty stdout. The sample is deliberately just past the bound.